When saving a PNG fails, the error says only "cannot write" followed by a path such as "x.part", with no cause. It also duplicates the write-then-rename step that the PNG writer already performs. Users need the actual reason for the failure, such as a missing PNG library, an unopenable file or a failed rename.

Today WriteWhole in png_mode writes to path plus ".part" and then renames it onto path. If kit::WritePng returns false, the only message is "cannot write" and the part path. The writer already writes beside the target and renames, so the part file here is staged a second time and really ends up as "x.part.part" before two renames. Since the PNG library is now loaded on first use, a missing library also shows up as a bare "cannot write".

WritePng now has an optional reason out-parameter. It reports no pixels, a missing library (checked before any file is opened), an open or close error with strerror, an encode failure, or a rename failure, and it removes its own partial file in those cases. So WriteWhole should just call it with the real path and build "cannot write <path>: <why>". The cerrno and cstring includes can go from this file. A test should check that a missing library leaves neither the target nor any ".part" file, and that the message includes the reason.